Today, looking up a main-menu entry by a name the menu does not have quietly gives back a null action. A typo or a renamed entry then fails later and far from its cause. Asking for an unknown entry should fail at once with a clear error naming it. Every caller should be able to use the entry it gets back directly, without a null check.

Right now TMainForm::action takes a const std::string& and looks the name up in actions_. It returns nullptr when the name is missing. The menu is about to be built from a shared entry table, with entries like Sobre1 possibly in the bar, and the test and app code use names from that table. Null is the wrong answer for an unknown name: it only hides the mistake. I'll make action return QAction& and throw std::invalid_argument naming the entry. Callers then need no null check, and a bad name shows up where it happens.

I'll also let it take a std::string_view and give actions_ the transparent comparator std::less<>. That way the lookup builds no temporary string, and a string is only built for the error message. Every call site that tested the pointer or used -> needs a look, probably switching to a reference. A test should check that every table name resolves and that an unknown name throws.